The UI host abstraction has dialogs for opening files and browsing for folders, but nothing for choosing where to save a file. The coming Export feature needs a save dialog that the tests can script as easily as the open dialog. Add a modal save dialog to the host. It should offer a title, a filter and a proposed path, ask before replacing an existing file, and return the chosen path, or nothing when cancelled.

UiHost already wraps the modal dialogs behind virtual calls. getOpenFileNames takes an OpenFilesRequest carrying a title, a filter and a start folder. browseForFolder returns a folder or empty. Export from the File menu and the playlist's context menu will need a destination path. If it called QFileDialog directly, tests could no longer script it. So I'm adding a pure virtual getSaveFileName that takes a small request struct, mirroring the open case. The struct holds the title, a Qt-form filter and a proposedPath, which gives both the folder and a name the user can keep or edit. A separate start folder would not fit, because a save dialog wants a full suggested name. Per the comment, the dialog asks before replacing an existing file. QFileDialog::getSaveFileName does that confirmation itself, so QtUiHost can simply forward the request fields. Cancel returns an empty string.

Making the method pure forces every implementer to change. QtUiHost gets the real forwarding. AddDialogsHost delegates to its wrapped host. SilentUi returns empty. ScriptedUiHost records each request in saveRequests and pops scripted results from saveResults, cancelling when the queue is empty. Tests should then check that export passes the expected proposedPath and filter, and that a cancelled dialog exports nothing.